When a user adds a reticle pair in the reticle manager, a picture of the same name may already be in the reticle folder without its text. That picture is no reticle, so the user should not be asked to replace one. The pair should go in, and the old picture should be kept under a free name whose picture and text are both unused, and this should be said exactly once. If the old picture has the same bytes as the new one, it should simply give way. This must hold even if the add is killed at any step and the app is started again later. Separately, a cloned reticle should keep the SOURCE its reticle gives.

The library rebuild already handles a lone picture for "CustomReticle_" imports that are renamed after their menu label. It keeps that picture under a free name and says so once with "Reticle Picture Kept". The helper that picks that name is a local function in the import code, so the manager's Add path cannot share it. What Add does today when it finds a lone K5.png still needs a look. It probably treats the picture as an existing file to replace, or overwrites it without a word. I want both paths to use one rule: a shared LonePictureAsideName, SayLonePictureKept and SameFileBytes, with SameFileBytes taking the place of the unpacker's private SameBytes.

The name rule itself needs care. The first free "label (n).png" is not enough. If "label (2).txt" already waits for its picture, putting the lone picture there would pair it with a text it never belonged to. So the name must be one whose picture and text are both free, and the library test gains a case with a text already sitting at the first free name.

For Add, I first pin down the simple outcome in AddOverALonePictureKeepsItAside. With a different lone picture, the folder must end up holding exactly K5 (2).png, K5.png and K5.txt. Exactly one message must appear, with the given text, and the kept file must hold the old bytes. With identical bytes, no message appears and only the pair remains. In both cases K5 must load at width 20, and the title must read "Custom Reticle Management (1/25)", so the lone picture never shows in the list.

The harder part is an interruption. The Add now runs as steps through the working folder: the folder, a note, the picture moved aside, the pair's seven, and the folder gone. That makes 11, and the test asserts it so a change in the step plan is noticed. For every k from 0 to 11, I stop before step k+1, keep a copy of the folder, and then replay a start on that copy. Several things must hold after each replay. The "kept" message is said once in total, by the Add or by the start, whenever K5 (2).png exists, and never when it does not. The lone picture's bytes survive under one of the two names. K5 is either the new reticle whole, with label "New" and width 20, or absent with no K5.txt. No "Missing Image?" appears, and no working folder remains. Across all k, the start must say the message at least once, because a kill between the move and the message is exactly the case the note exists for.

The start only takes over working folders that look abandoned, probably judged by their age, so a replay right after the kill would leave them alone. Each replay therefore first calls AgeReticleWorkFolders from the shared test header, standing for a start a minute later. The existing kill tests for import and clone replay starts too, so they get the same call before StartUp or FinishInterruptedReticleWork. Without it they would be testing a start that does not finish anything.

Last, cloning. I add to ClonesNeedANewPlainName a reticle whose text begins with "SOURCE=Maker X". I select it, clone it as "Maker copy", and check that the copy's text still contains that line between carriage returns. A clone should keep the source attribution of the reticle it came from, not drop it.